The X11 hot-key grabber handles function keys as bare 32-bit integers that borrow Windows virtual-key numbers (F1..F12 as VK_F1..VK_F12, with 0 meaning "no key"). Its key handler, failure reports and key lists all speak in these raw numbers, while the key assignments speak in key names. Any integer can slip into those interfaces unnoticed. The grabber should take and report the same function-key type that the key assignments use, so that only F1..F12 or "none" can be passed and there is no offset arithmetic on Windows codes. Grabbing behaviour must not change.

Today every record inside the grabber carries a raw `std::int32_t vkCode`: the `Request` used while grabbing, the `Grab` and `Held` records, and the public `Failure`. The `KeyHandler` callback receives such an int. `setKeys` accepts any integers and keeps those with `vk >= VK_F1 && vk <= VK_F12`, dropping duplicates. `grabAll` turns each one into a keysym with `KeysymF1 + (vk - VK_F1)`. `vkCodeOf` goes the other way, returning 0 for an unmapped keycode and `VK_F1 + (sym - KeysymF1)` otherwise. So the Windows numbering is baked into the arithmetic in several places, and 0 acts as a sentinel.

The key-assignment code now has a proper function-key enumeration with a `None` value, plus `OffsetOf`, which returns -1 for anything outside F1..F12, and `FunctionKeyAt`, which maps a 0-based offset back to a key or `None`. I will switch the grabber to that type throughout instead of wrapping the ints in local helpers. A second mapping kept here would drift from the one the settings use. Keeping plain ints with an implicit conversion would also let stray numbers back in. An enum class makes callers state their intent, and the test file already shows that an invalid value now has to be written as `FunctionKey(999)`.

The range checks move onto the offset helpers. `setKeys` keeps a key when `OffsetOf(vk) >= 0` and it is not already wanted, so `None` and out-of-range values such as 999 are still filtered out. In `grabAll` the keysym becomes `KeysymF1 + OffsetOf(vk)`. That is safe because `m_wanted` only ever holds keys that passed that filter. `vkCodeOf` is renamed `keyOf`. It returns `FunctionKey::None` when there are no symbols or when the keysym falls outside `KeysymF1` to `KeysymF1 + OffsetOf(F12)`, and otherwise `FunctionKeyAt` of the keysym offset. In `handleKey`, the test "not ours" becomes `vk == FunctionKey::None` instead of `vk == 0`. A held key still keeps the key it was recorded with, even if the mapping changes.

`heldKeys` still sorts its result with `std::sort`. Scoped enums compare with `<` on their underlying values, so the order stays F1 upward as long as the enum values ascend. They do, because `FunctionKeyAt` adds the offset to F1. The failure merging in `grabAll` compares keys with `==`, which works unchanged on the enum. The release watcher, `replayAndHold` and `takeReleasedKeys` only change their element type from int to the new key type.

The header has to change with this file: the `Failure`, `Grab` and `Held` fields become `key`, `KeyHandler`, `setKeys`, `heldKeys` and `m_wanted` take the new type, and it has to include the key-assignments header. Whatever builds the grabber and dispatches its key events probably still converts between names and Windows codes. I still need to check it and move it to the new type, since its lambdas and `setKeys` calls will no longer compile with ints.

The tests should keep their current behaviour checks while using the enum. Assigned keys are swallowed and others pass through. A partial failure reports the right `key` with `whole` false, and a whole failure gives the partial grabs back. The important case is `onlyAssignedKeysAreHeld`: passing a duplicate F6 together with `None` and `FunctionKey(999)` must leave exactly F6 held, which pins down the new bounds check in `setKeys`.